The color setters on Label, Frame and RichTextBox each carry their own copy of "change the palette unless the color is already there". RichTextBox only checks Base, so a matching Base can leave Window stale. Every setter should apply fully, but still skip redundant repaints.

Today Label::setForeColor and Label::setBackColor each compare the incoming color with palette().color() for one role (WindowText or Window) and return early on a match. Otherwise they copy the palette, set that role and call setPalette. Frame::setBackColor is the same. RichTextBox::setBackColor sets both Base and Window but only looks at Base before bailing out, so Window can stay wrong. The early return is worth keeping, since every setPalette repaints and restyles the widget. I'll move the logic into one helper in the units module, setRoleColor, which takes the widget, a list of roles and a color. It builds the new palette first and calls setPalette only if the result differs from the current palette.

Comparing whole palettes instead of one role's current-group color is what fixes the multi-role case. It is probably also stricter in another way: setColor writes every color group, so a palette whose inactive or disabled groups differ now gets updated where the old check skipped it. The header needs QPalette and initializer_list, and frame.cpp needs to include units.h.

A test should pin down three things:
- Setting the same color twice causes no second palette change.
- A RichTextBox whose Base already matches still gets Window updated.
- Label's fore and back colors land in WindowText and Window.